The command line programs exactly one port per run, and it has no form suited to a workshop. Flashing several devices at once, or every attached Kovo-USB-Link, means starting the tool by hand once per port. Other programs can only scrape its human-readable text. There is no way to record the frames on the line for diagnosis, and no way to check a firmware file without programming it. Users need to be able to repeat `--port`, ask for all links, get events as JSON lines, write a trace file, and check a file, with clear usage errors for combinations that make no sense.

Today `parse_options` registers five options: `kPort`, `kLanguage`, `kListPorts`, `kHelp` and `kVersion`. Help and version return `Options{Mode::Help, {}, {}, {}}`-style aggregates. `port_listing` rejects `--port`, `--lang` and any positional argument. `update` reads a single `options.port`, refuses an empty one with "--port needs a port", parses `--lang` inline, and requires exactly one positional firmware file. That model has a single port, a single kind of output and a single action, so each missing feature needs new fields and new modes.

The `Options` struct gains `ports`, `all_links`, `json`, `trace`, `workshop_child` and a `Mode::Check`. The positional brace initialisers then become fragile, because every new field would have to be counted again. I'll add a small `for_mode` helper that default-constructs the struct and sets only the mode. Default member initialisers then cover everything else. Several checks need to ask whether any update-only option is present, so `any_set` and `update_options_set` gather `--port`, `--all-links`, `--json`, `--trace` and the child flag in one place. `--list-ports` and `--check` then reject all of them consistently. I won't repeat `isSet` chains in each mode.

A workshop run starts one copy of the program per port and reads its events. That copy needs a flag the user normally doesn't type, `--workshop-child`. I keep it in the same parser rather than building a separate entry path, so the child goes through exactly the same validation as a user's run. A child always emits JSON, so `json` is forced on for it. It must name exactly one port and must not ask for all links; anything else is a usage error. The parent also has to pass the chosen language on to the child, which is why `language_code` gives back the `de`/`en` form that `--lang` accepts.

Ports come from `parser.values(kPort)`. An empty value anywhere in that list still yields "--port needs a port". Duplicates are removed, because one port named twice is still one port and must not be driven by two runs. The child check runs after deduplication, so `--port X --port X` is still valid for a child. `--trace` with an empty value is refused. The language parsing moves into `read_language` so that `update` and `file_check` share it. In `update`, port and language errors are now reported before the file-count check. That order is probably fine, but the tests should fix it.

Dispatch order matters. Help wins, then version, then list-ports, then check, then update. So `--list-ports --check f` ends in the list-ports error, because `port_listing` now also refuses `--check`. `file_check` takes its file from the option value, refuses positional arguments and update options with "--check takes only --lang besides its file", and still honours `--lang`.

Elsewhere, the code that chooses what to run has to handle `Mode::Check`. It must start a child per port when more than one port or `all_links` is given, and follow the children through something like the workshop view. I still need to look at how `main` and the runner read the old `port` field, since that field disappears. Tests should pin down these cases: repeated and duplicate ports; an empty `--port` or `--trace`; `--workshop-child` with zero ports, two ports or `--all-links`; `--json` forced on for children; each update option rejected alongside `--list-ports` and `--check`; `--check` with a positional argument; and `--check` combined with `--lang`, both valid and invalid.